The codec test sources do not follow a single layout. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are spaced inconsistently. Some lines run well past the column limit that other code keeps to. Reformat these files to one consistent style so that automatic formatting leaves them alone and future diffs show only real changes. Test behaviour must not change.

This test file converts a green-channel row to black-and-white against a threshold. In GreenRow, the conditional push_back of the alpha byte is on the same line as its if. The trailing comments after the row-duplicating insert and after the closing namespace brace have one space before the slashes, while the formatter wants two. I am applying the formatter's rules as they stand rather than hand-tuning each spot. So single-statement bodies go on their own line, trailing comments get two spaces, and short brace-initialised entries in the cases table are packed onto one line up to the limit. Long initialisers in the other test files are broken one element per line. That packing makes the threshold table a little harder to scan row by row. I accept that rather than fight the tool with per-table exceptions.

Nothing semantic changes. The case values (bpp, threshold, expected bytes) stay exactly as they are, and so does the Png_CopyRGBtoBW call with its width of 10 and height of 2. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.